A LIKE comparison done by the program's own matcher can take a long time on a long text with a pattern full of wildcards, because its work grows with the text's length times the pattern's. Today nothing can watch that work or stop it. The rest of the engine's work over a book can already be watched, bounded and interrupted. A long match should be the same: it reports its progress while it runs, and the caller can stop it part way and learn that it was stopped rather than getting a yes or no.

Today likeMatch compiles the pattern and gathers the text's characters (and weights when the pattern weighs them). It then runs one loop over the text. The loop remembers the last '*' it passed. When an element fails, that '*' takes one more character and the elements after it are tried again. Nothing recurses, but the loop can run for text length times pattern length, and no caller can step in. I want a second entry point that takes a callback. The callback is given the steps done since it was last told and returns whether to go on. That entry point returns an optional: no value means the callback stopped the match.

I keep a single loop. The existing likeMatch and the new overload both call an internal match() that takes a nullable pointer to the callback. With a null pointer the callback is never called and the optional always holds a value, so the old entry point just dereferences it. I don't want a second copy of the loop to keep in step. Calling a std::function on every step would cost too much. So I add up steps locally and tell the callback only when the count reaches a few thousand, 4096, then reset it. A step is one loop iteration. I also add the element's entry count when an element takes a character, and when a failed element sends the loop back to the star, so long lists weigh more. With no callback the counting is skipped.

Tests should check several things. Results with and without a callback agree. A callback that returns false stops the match and gives no value. A pathological pattern over a long text does tell the callback. An empty text never tells it. The callers, probably the LIKE function the program gives the engine and the bookkeeping of the work watch, still need a look so that they use the new overload and turn a stop into the usual interruption.